The exam window's timers wake up to a millisecond late, because the wait is computed from a clock that only tells whole milliseconds. The benchmark tool that measures how late steps and notes fire does not even use the window's timer rule: it keeps its own copy of it, plus a `--fine` option that arms from fractional time instead. We want the window's timers to stop waking late, and the benchmark to measure exactly the rule the window uses. The `--fine` option should go away.

Today `ScheduleTimer::arm` starts its timer with `due - clock.nowMs()`, clamped to 0..60000. The benchmark's own `arm` repeats that rule by hand. Under `--fine` it uses `msNow()` as a double instead. Its comment states the problem plainly. The clock's whole milliseconds can make the wait up to one millisecond too long. Rounding the exact wait down instead wakes at most a millisecond early. In that case nothing is due yet and the timer is armed again at once. So early is harmless and late is the fault. Two copies of the rule also mean the benchmark can drift from what the window really does.

I'll put the rule in one place: a static `waitMs(dueMs, nowMs)` on `ScheduleTimer` that subtracts one before clamping to 0..60000. `ScheduleTimer::arm` and the benchmark both call it. I won't carry the fractional path into the window. The window runs on its clock's whole milliseconds, so the one-millisecond margin fixes the fault where it lives. Once the benchmark uses the real rule, `--fine`, the global `fine` flag, its argv handling and its mention in the usage line all go. The benchmark includes the timer header instead.

The edge cases to pin in a test are these. A due time already past, or equal to now, gives 0. A due time one millisecond ahead also gives 0, which wakes at once. I should check whether the driver then re-arms at 0 repeatedly until that millisecond passes; it probably does, briefly. A typical wait of 10 gives 9. A far-off due time caps at 60000.